The tab's view is warmed ahead of time today, but only with an empty document: its web process is running, yet the tab's real first page is neither loaded nor drawn when the tab bar asks for the tab. When the tab's first and next pages load, the user sees a blank or grey area until each page commits. The tab's page should already be on screen, under the bar, when the tab is created. That page should stay visible while the next one loads. Nothing it did before should be lost or reported twice.

Right now `warm_up()` loads an empty document that nothing is told about. `load` queues any URL asked for while `m_warm_up` is `Loading`, and `end_warming` flushes the queue once the empty load ends. The shell makes the tab's view, warms it and keeps it hidden with `hold_child_view`. Then `create_child_view` moves it into place for `ViewId::Tab`. `current_uri()` and `m_warm_up_uri` exist only to hide the empty document's address from the view's callers. So the process start is saved, but the page itself still loads and paints after the tab is asked for.

The real cause is how WebKit paints during navigation. Once a view's next page is under way, it draws no new frame of the current page until the next one commits. A load started before the current page has loaded leaves the view blank. A load started before that page's first frame leaves whatever was there before. A view laid out while hidden shows a stale frame when it is shown. Warming with an empty document cannot help with this, and neither can keeping the view hidden. The real first page has to load in a shown view, and any follow-up load has to wait until that page has actually drawn.

So `warm_up` will take the page's URL and load it for real, and `take_warm_page` will hand the view to its owner. Until the handover the view is withheld, which `withheld()` reports from a non-empty `m_warm_url`. In that state nothing is reported, and its requests are answered as those of a view without a document. `decide_warm_policy` refuses every other navigation without telling anyone, such as a link dropped on the view or a new window. When the view is taken, what happened earlier is replayed as if it happened now: the committed URL, the commit observer and the title. The stages of the warm page's own load are not replayed, because nobody could have been told of them.

`load` now always appends to `m_held_loads` and calls `start_held_loads`. That function returns while `m_warm_loading` is set. In a mapped view whose first frame is still awaited, it arms a `FIRST_FRAME_WAIT_MS` (1000 ms) timeout so a hung page cannot hold the next page indefinitely. I detect the frame with a script in the bridge world that resolves on the second `requestAnimationFrame`, by which point the first rendering update is done. That script call can outlive the view, so `m_cancellable` is created with the view and cancelled in the destructor. An unmapped view skips the wait.

There are several edge cases. If the warm load fails, its document is not in the view (`m_warm_in_view`), so there is probably nothing to wait for. If the web process dies while the view is withheld, `m_warm_lost` makes the take reload the page as the view's first load. The shell must not hand over a page the tab did not ask for. `take_warm_tab` therefore compares the view id, URL and initialization script. On a mismatched URL or script it removes the widget and drops the warm view so a fresh one is made. `DesktopOptions` gains an optional `tab_view` describing the tab's view. `warm_tab_view` adds the script before `warm_up` and shows the view with `add_child_view` instead of holding it hidden. The commit and engine-URI handlers, plus the removal of `current_uri`, still need a careful look.

Tests should pin down several behaviours. No event or policy question is seen before the take. The commit observer and the title fire exactly once during `create_child_view`. Loads asked for during the warm load run in order after it ends. A mapped view delays them until the frame or the timeout, whichever comes first. An unmapped view does not delay them. A mismatched URL or script yields a new view. A lost web process leads to a reload on take. Destroying the view mid-wait does not touch freed memory.